The office server starts with a sealed, minimal environment. That environment passes no session bus address and no runtime directory. Inside the office, the connector key tool needs the desktop's secret store, which is a service on the session bus, so it cannot reach the stored keys. The server's environment should carry the user's session bus address and runtime directory whenever the launching process has them. It should still add nothing when they are absent or empty.

Today OfficeServer::environment() builds the child environment from a fixed set of names. It holds the MERBIT_* values taken from the configuration JSON, plus TMPDIR copied from v.processEnv when present. Nothing else from the parent passes through. Any tool the office spawns therefore has no DBUS_SESSION_BUS_ADDRESS, cannot find the session bus, and cannot talk to the secret store. The fix is to copy DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR through, the second because a bus address often points under the runtime directory. I copy only these two names rather than the whole parent environment, because the test is named "exactly the server's variables" and the point is a controlled set. One difference from TMPDIR matters: TMPDIR is copied even when empty, and the "empty counts key" case sets it to "". For the bus variables I skip empty values, since an empty address is meaningless and could confuse a client more than no address at all. I want a short comment in the code saying why these variables are there.

The table-driven test should pin down both sides. I rename the source-mode case and give it an empty DBUS_SESSION_BUS_ADDRESS, then assert the variable is absent. I extend the counts-key-and-batch case with a real unix path address and a runtime directory, and assert both reach the environment alongside the existing variables.